Listing a directory on Windows only gives back a set of names, or nothing when the directory doesn't seem to exist. Callers can't tell a missing directory from one they aren't allowed to read, or from a listing that failed halfway. They also learn nothing about each entry: whether it is a folder or a file, or whether it is hidden or system. On slow or unresponsive volumes there is no sign that the system has started answering. I want a listing that reports per-entry kind and flags, a clear outcome with the OS error code, and a notification as results arrive.

Right now `exactNamesIn` builds a `QDir`, returns `std::nullopt` if `exists()` is false, and otherwise returns the `entryList` names as a `QSet`. All failures fold into "no names or empty set". Every caller that needs to know whether an entry is a directory, or whether it is hidden, has to stat each name again. That repeats the disk work the enumeration already did. `QDir` also gives no way to hear back during a long listing.

I'll call `FindFirstFileExW` directly with `FindExInfoBasic`, which skips short-name generation, and with `FIND_FIRST_EX_LARGE_FETCH`. I'll loop with `FindNextFileW` so the attributes come straight from each `WIN32_FIND_DATAW`. The result becomes an outcome value with four states: done, missing, refused, failed. The raw `GetLastError` code goes through an out-parameter, and entries are appended as items carrying name, directory, file, hidden and system flags. Entries with `FILE_ATTRIBUTE_DEVICE` count as neither file nor directory. "." and ".." are skipped. A caller-supplied `answered` callback fires once the first handle comes back and again as each entry is read, so a watcher can see the system is responding. `ERROR_NO_MORE_FILES` at the end is normal and becomes error 0. Any other final error means the listing was cut short, and the handle is closed either way.

One subtle case is a drive root. It has no "." entry, so an empty root makes `FindFirstFileExW` fail with `ERROR_FILE_NOT_FOUND`. I'll treat that as an empty, successful read when the path itself has the directory attribute. Otherwise not-found, path-not-found, `ERROR_DIRECTORY` and invalid-name map to missing, and access-denied maps to refused.

The header declaration has to change. The new outcome and item types need defining, probably next to this declaration. Every caller of `exactNamesIn` has to move over, and any non-Windows implementation of the same function needs to match; that still needs a look. Tests should cover:
- an empty drive root giving done with no items;
- a nonexistent path giving missing;
- a path to a file rather than a directory giving missing;
- a denied directory giving refused;
- hidden and system flags being reported;
- the dot entries never appearing.